The benchmark's speed-test progress sometimes jumps backwards. While the download runs, its progress reaches the app state, and then the upload test sets its own 16 %. A download update that arrives late can then pull the percentage back below that, so the bar in the UI moves back. The progress should only ever rise through the download and upload steps and end at 20 %. A regression test should cover a slow download that reports many chunks.

The download's progress is computed on the HTTP thread as body chunks arrive. The download only starts reporting after half a second. From there the percentage is probably handed over to the app state asynchronously, and nothing makes sure those hand-offs land before the speed test moves on. So an update queued late in the download can be applied after the upload has set 16 %. I want every download update published and settled before the upload step sets its own value. One option is to clamp the percentage to the highest value seen so far. That would hide a stale value rather than stop it being published, so I would rather fix the ordering. Whatever path carries the HTTP-thread updates into state still needs a look, to see where the wait belongs.

The test has to make the race likely. I route GET /speed to a 4 MiB body delayed by 550 ms, just past the half second, so the download reports. A body that large arrives in many chunks, each with its own progress value. I point the config's download source at that route, with a small upload of 500 bytes. Because the failure is timing-dependent, the test repeats six times and clears the sink each run.

For each run I read the app:state events and collect runtime.benchmark.percent wherever the benchmark object exists. The list must be non-empty. Its first value must be below 16, which proves the download did report. Its last value must be 20, and the whole list must be sorted. On failure the test dumps the sequence so a step backwards is visible.